The main window offers only the languages built into the program. A German translation now ships as a separate language file, but the program has no way to show German windows. German should appear as a third language whenever its file is present, without a rebuild. When the file is absent, the menus should stay exactly as they are today.

Today Form1 translates its windows through `taal`, and `Vertaal` fills the `keuze` list with the language names for the active file. It has a branch for file 2, French names written in Windows-1252. There is no branch for file 3 at all. The other code now delivers the German file, tld.tln, into the data directory at start when it can. So this window only has to react to the file being there. I'll add a `configure_languages` step. It checks with `std::filesystem::exists` on `taal.directory() + "tld.tln"`, using an error_code so an unreadable directory just counts as absent. If the file is found, it registers it with `set_TaalFile3` and makes the `DE1` menu item visible. If it is missing, the step returns and the designed menu stays untouched.

I'm deciding this at run time because the file is delivered beside the program and not held inside it. A copy that cannot be written should leave German out rather than break the window. `Vertaal` also needs a branch for `ActiveTaalFile() == 3` that lists the names in German. Those use Windows-1252 escapes, \344 and \366, the same way the French branch does. I still need to check where `configure_languages` is called: it must run after delivery and before the first `Vertaal`. A test should pin down two cases. With tld.tln present, `DE1` is visible and file 3 gives the German item names. With it absent, the menu is unchanged.